Each command sent to the dispatcher right after another one pays for waking a sleeping thread. Synchronous commands go through the dispatcher's own hand-written queue and condition variable, and asynchronous ones go through the worker pool. A client issuing a burst of calls feels that wake-up on every one. Back-to-back calls should be cheap on both paths, and a single pool setting should govern that. Synchronous commands must still run one at a time in submission order, and destroying the dispatcher must still run the commands already queued.

Today the Dispatcher owns a std::thread running command_thread(). That thread loops on queue_cv_ over a deque of Queued entries guarded by queue_m_. dispatch() sends Run::Async commands to pool_ and pushes everything else onto that deque, then calls notify_one. The destructor sets stopping_, notifies, and joins. The thread drains the deque before it returns, so queued commands still run. This is a second copy of what WorkerPool already does: one queue, threads that sleep on a condition variable, and a stop flag that drains before joining.

The pool is gaining a short spin. A thread that runs out of tasks yields for options_.spin while it watches an atomic queued_ count, and only then goes to sleep. submit() skips the notify when enough threads are spinning. If I only change the pool, synchronous commands keep the old wake-up cost, because their thread is separate. Adding the same spin to the hand-rolled loop would duplicate the pool again. So I replace the thread and its queue with a second WorkerPool, command_thread_, created with core_threads and max_threads both set to 1. With one thread at most, tasks start in submission order and one at a time, which is exactly the old guarantee. Its spin comes from options.pool.spin, so one knob covers both paths. The idle_timeout of one hour should not matter, since the only thread is a core thread. dispatch() then just picks the pool and submits the same lambda.

Destruction order is the subtle part. command_thread_ has to be declared after pool_ and the other members so that it is destroyed first. Its destructor runs the queued synchronous commands while table_, states_ and panic_ still exist. pool_ is destroyed next and finishes the asynchronous tasks. With that, the destructor can simply be defaulted. The header loses the mutex, condition_variable, deque and thread includes, along with Queued, command_thread(), and the queue members.

Tests should check several things. Synchronous commands run strictly in submission order and never overlap, including rapid back-to-back submissions that hit the spinning path. Destroying the dispatcher with synchronous commands still queued runs all of them. A spin of 0 still works, with threads sleeping immediately. Asynchronous commands are unaffected.